When a settings save is killed partway, for example by a crash, a power cut or the program being ended, the temporary file it was writing stays in the configuration directory next to the real file. Nothing ever removes it. Every interrupted save adds another one, so the directory slowly fills with stray files that users don't recognise and may be unsure whether they can delete. The next save should tidy these leftovers away by itself. The existing guarantees must still hold: a save that fails leaves the previous configuration file whole, and other files in the directory are not touched.

WriteConfigFile makes a scrambled copy of the record and writes it to a temporary file beside the target. The temporary is named from path, a dot and the six characters mkstemp fills in. The function sets the mode to 0644, writes everything, fsyncs, closes, and renames the temporary over the real file. The failure branch probably unlinks tempPath, so ordinary errors clean up after themselves. A process that dies between creating the temporary and the rename never reaches that branch, though, and the file stays there.

The fix belongs at the start of the next save. There the function already knows the exact name pattern, and a leftover is harmless until then. I'll match path followed by a dot and exactly six single-character wildcards using glob, then unlink each match. A plain prefix scan would also catch names such as path plus ".bak" or a longer suffix that a user put there on purpose. The fixed six-character shape keeps the cleanup to names that look like our own temporaries. The cleanup is best effort. A glob error or no match, and any unlink failure, are ignored and never change the return value. The glob_t is zero-initialised, so calling globfree on every path is fine.

Some edge cases. If the configuration path itself contains glob metacharacters such as *, ? or [, the pattern would be read differently; that needs a look, though program directories rarely contain them. A second instance saving at the same moment could have its in-flight temporary removed. Its rename would then fail and it would return false, which still leaves the old file whole. The cleanup runs before mkstemp, so the current save's own temporary is never at risk.

The header comment on WriteConfigFile should say that leftovers from interrupted saves are removed by the next save. Reformatting the nearby code to the project style can go in alongside. A test should create a few files named path plus a dot and six characters, plus a decoy with a different suffix length. It should then call WriteConfigFile and check three things: the six-character files are gone, the decoy survives, and ReadConfigFile returns the record that was just saved. A second case should confirm that a save with no leftovers behaves exactly as it does today.